Waits on a due time always count against the real steady clock, even where a clock is injected. Under a manual test clock, a file watcher's quiet period or sweep cannot come due when the clock is moved. Waits need to follow the injected clock, so clock-driven tests run without real sleeps.

Today the only timed branch is `after`, or a WaitSource built from a steady TimePoint. The config file watcher and the folder lanes stamp events with SteadyClock::now() and wait on steady deadlines, so moving an injected clock never wakes them. I want a branch that is ready once a given TimeSource reads the target time. An empty TimeSource keeps the plain steady sleep. Otherwise I build a HookSource whose readiness check reads the clock and compares it with `at`, and which hands over the clock's change notifier. If the clock has a `changes()` signal (ManualClock), that signal is the only wakeup and no real deadline is given, so the hour it still lacks is never slept. Any other clock has no signal, so I give a re-check time of now plus however much time it still lacks. The hooks hold the clock by reference, so it must outlive the wait, and I say so in the header.

Callers have to change with it. The watcher stamps `pending` with `clock()` and waits on the due time through `at_time`. The lanes do the same with `clock_` and give the Interval the clock too. The test should pin down three things. A zero deadline returns kWaitDeadline before the move. Advancing the manual clock wakes a wait that has 60s left and returns index 1. The empty-source case finishes as an ordinary 5ms sleep.